Several worker source files each define their own private helpers with the same short, generic names (a one-letter limit constant, plus names like `Bounds`, `Span`, `Range`). When these sources are compiled together into one translation unit, the names probably collide. The helpers should be distinctly named with no change in behaviour.

This file defines `constexpr int64_t L = kValueMax` in an anonymous namespace. `sumR` uses it to clamp each term's new bounds: `hi` is capped at `L` and `lo` is floored at `-L` before `narrowTerm` runs. The min/max and plus/minus files define the same `L` privately, and the evaluation file defines `B`. Internal linkage keeps them apart only while each file is its own translation unit. If the sources are ever merged, for example in a unity-style build, these become redefinitions. A bare `L` also says nothing about what it limits.

I could drop the alias and write `kValueMax` directly in `sumR`. I prefer to keep a file-local name, `kSumRLimit`, because it matches how the sibling files are being renamed (`kMinMaxLimit`, `kPlusMinusLimit`). The value stays `kValueMax`, so the clamping in `sumR` is identical. Any other use of `L` in this file also needs a look so it is renamed too. A test should check that the sources build when compiled together, and that `sumR` narrowing at the value limits produces the same results as before.